When an ack timeout triggers a resend and the app image can no longer be read, the update ends with a file error. The log still reports an "Ack TimerOut N Times" retry that never happened. The log should show only the read failure.

In OnUpdateTick, while m_nAckTimeouts stays below kAckTimeoutLimit, I call SendStageBlock and then always log "Ack TimerOut %d Times". If the resend cannot read the app file, it logs "can't read app file", reports FileError and drops the engine to STAGE_IDLE. The timeout line that follows describes a retry that did not happen. The fix is to log the timeout line only if the stage is not STAGE_IDLE after the resend. I prefer this to having SendStageBlock return a status, because the stage already records that the update has ended.

OnReceive has a similar problem. When ReceiveDump fails to create the dump file mid-read, the rest of that read is flash data, yet it still reaches the state machine. Ten 'Y' bytes there would be counted as negative acknowledges. I return early once the stage is idle. The tests need to fix three things. The file-error line must come first with no timeout lines after it. The outcome must be exactly one FileError and the stage must be STAGE_IDLE. The dump case must produce only the create-failure log.